Quoting text into SQL literals is done in several places that each reimplement it: the merge code has its own helper for taxpayer codes, while the CNPJ lookups repeat the quote-doubling by hand. I want one shared way to turn text into an SQL literal, so every caller quotes the same way.

Today `codeLiteral` lives in the merge statement module, declared in its header, and it wraps text in single quotes with any inner quote doubled. `MergeRun::companyCodesSql` and `byCnpj` in the browser code do the same doubling inline and then glue the quotes around it by hand. The tests for the browser and merge code also call `codeLiteral` to build fixture rows. The behaviour is the same everywhere, but it is written three times, and it sits in a module named for repointing codes, not for text in general. I will move it into the db layer as `db::textLiteral` with the same output. The merge-specific helper goes away rather than being left as a wrapper, which would keep two names for one thing.

After that, the repoint, delete and CNPJ queries all call the db function, and each caller and test gains the include. The edge cases are the ones it already handles. An empty string becomes two quotes. A quote inside the text is doubled. Null codes are still turned into NULL by the caller in the fixture. The existing test comparing the principal literal against the expected one should keep passing unchanged under the new name. A test in the db layer itself should probably pin down empty text and embedded quotes.